The simulated server always acknowledges what it reads at once. Because of that, it hides the delay a client would suffer from real servers, which use the kernel's delayed acknowledgement. A benchmark also has no way to timestamp the moment the server decodes each request or control message. Tests should be able to make the server acknowledge like most real servers do, and to observe each message as it arrives.

Today on_readable sets TCP_QUICKACK on every read, unconditionally. This masks the case where a client writes small messages without TCP_NODELAY, which otherwise waits for the peer's delayed ACK before its next write leaves. To measure or catch that, the behaviour must be switchable. I'll add a flag that defaults to true, so existing tests keep their behaviour, and set it under m_mutex like the other switches such as answer_requests and set_deflate. The setsockopt call is skipped when the flag is off. Those are the only changes to on_readable.

For timestamps, polling received() afterwards would lose timing. So I'll store a std::function hook and call it in handle_message right after each push to m_received, for both control ('C') and request ('Q'/'V') messages, before any answer is queued. It runs on the server thread under the server's lock, so the hook must not call back into the server, and the header comment has to say so. An empty function means no hook. Setting it also takes the lock. Alongside this, the tests check that the socket pair and the consumer's sockets have TCP_NODELAY set.